The status report judges a program's state by repeating the keeper's file checks and order in code of its own. It can drift from what the keeper actually does. Status should report exactly what the keeper would decide for the same facts, so the two never disagree.

Today `test_file(const keeper&, const keeper_timing&)` does its checks inline. It returns present when the timing doesn't test the file. Otherwise it tests `u_file_exists` and then `IsExecutable` when `tests_executable` is set. The status code's `judge_program` copies that order by hand, missing before not executable. The two can quietly diverge. I want one path-and-flag form of the test that both sides call. The keeper's own `test_file` should shrink to "tests_file ? that : present". Status can then build a `keeper_timing` and `keeper_facts` and ask `decide` for the action. That beats having status construct a whole `keeper` just to test a file.

The new free function needs a declaration in the keeper_step header. Status must map every `keeper_action` to a state string: wait_floor and start both mean "stopped". The wine nonempty-file check stays on the status side, and it only applies when the file is present. Tests should pin that a missing file beats a non-executable one. They should also pin that an untested file reads as present, and that status and the keeper agree for the same facts.